The editor sources do not follow one consistent formatting style. Some places put a space after `!` and some do not. Lambda bodies open their brace on the same line as the capture list. Long string concatenations start continuation lines with `+`. Braced initialiser lists are padded with spaces. Short functions and `case` bodies are squeezed onto one line. This makes diffs noisy and the style hard to follow. The beat menu code, like the kit menu, cog menu and chain helpers, should be brought into the project's intended style. Behaviour must stay exactly the same.

`openBeatMenu` builds a popup of factory beats grouped by category, the user's saved beats, a save item and an "open beats folder" item. It passes `showPopupMenu` a `whileOpen<int>` callback. That callback loads a factory beat into the current slot, loads a saved beat file, opens a name box to save the slot, or opens the beats folder. The logic works. The problem is only its shape. The lambda's opening brace sits on the same line as `[this, saved] (int result)`, so the whole body is indented against the end of a long call expression. The nested save lambda is the same. The `TRY ~` message breaks with the `+` at the start of the continuation line. The emptiness check and the load check use `! ` with a trailing space.

The style I want has lambda bodies starting on their own line with an Allman brace. Binary operators end the broken line instead of starting the next one. Unary `!` touches its operand. Elsewhere, braced initialisers like `{75, 90, ...}` and `ChainSlot{...}` lose their inner padding. One-line functions such as `inside` and `chainDragRepeats` get a proper body. Each `case` label's statements go on their own lines. These rules only pay off if the whole editor follows them, so I am applying them across the kit menu, the cog menu and the chain helpers at the same time. Fixing only this function would leave two styles side by side.

I am reflowing the code rather than rewriting it, and that choice shapes how I check the work. Every token has to stay put. The branch tests keep their exact bounds. A factory item is `result >= 1 && result <= (int) factory.size()`. A saved item is `result >= savedBeatItemBase && result < savedBeatItemBase + saved.size()`. The early `return` after a failed `processor.loadBeatFile` must stay inside the saved-beat branch. The scoped lock around reading `processor.patterns[(size_t) slot].name` keeps its own inner block, so the lock is released before `openNameBox` runs. The nested callback still captures `[this, slot]` and still picks between "SAVED BEAT" and "COULDN'T SAVE THE BEAT".

The deeper indentation is the main risk. It pushes some lines, like the `openNameBox` call and the nested `showMessage` ternary, close to the column limit. I need to check that none of them wraps in a way that changes how the ternary reads. In the kit menu the outer `showPopupMenu` call gets broken after its opening parenthesis, because the lambda would otherwise sit too far right. The same judgement applies wherever a call holds a multi-line lambda.

Nothing else has to change in behaviour, and no headers or signatures move. Whichever files the formatter touches need the same review for token equality. I should also confirm that any formatter configuration the project relies on matches these rules. If it does not, the next automatic run would undo this work.

Since behaviour stays the same, a new unit test adds little. The existing tests for the chain helpers (`applyMenuResult`, `move`, `append`, `chainDragRepeats`) should pass unchanged and cover the functions whose bodies got reflowed. The check that really pins this down is mechanical: running the project's formatter over these sources should produce no further changes, and the build should compile cleanly with no new warnings.